EUC-JP documents lose text when they are loaded and saved again. Three-byte characters such as JIS X 0212 kanji or é do not survive, and NEC/IBM extension characters may come back as different bytes. Reading and saving an EUC-JP file without edits should give back the same bytes. Saving text that EUC-JP cannot hold should fail and leave the file untouched.

Today EUC-JP is read only by rewriting it as Shift_JIS in place with eucJpToShiftJis and then decoding through CP932. That way JIS X 0208 pairs and half-width katakana come out as Windows shows them, extensions included. The trouble is the 0x8F-prefixed JIS X 0212 sequences, which Shift_JIS has no form for, so those characters cannot come back. I also need an encoder that mirrors the reader exactly. Otherwise a character with duplicate codes, such as row 2 symbols versus their NEC copies in row 13, may be written to a different sequence. The writer picks the first two-byte form the decoder reads, else the three-byte one.

So I am declaring decodeEucJp and encodeEucJp next to encodeCodePage. The decoder keeps two-byte runs on the old CP932 path, so existing reading does not change, and it decodes three-byte sequences on their own. Sequences that are not defined become U+FFFD. encodeEucJp returns false for characters like emoji, which lets the save refuse. Tests should pin a byte-identical round trip over 丂, é and 纊, plus the refused save.